The totals row (the turnover and worked time under the outline, and the selected nodes' time and wage in the inspector) reaches everything it needs through one wide interface that the document implements. That interface covers the window, the outline view, the job list, the window controller and the wage formatter. As a result, the totals code depends on the whole document shape, is hard to build in isolation and hard to test. I want it to depend only on the pieces it actually uses, the same as the toolbar and outline data source, while behaving exactly as before.

Today DocumentTotals holds a single TotalsHost reference, m_document, and asks it for everything. The Qt parent comes from platformDocument(). tableHeaderView() and setupTotalsHeader() get the window from documentWindow(). outlineViewColumnDidResize(), watchSelection() and selectedCover() ask for outlineView(). updateTotalTime() walks jobList() and formats the sum with wageFormatter(). selectedCover() builds its cover from windowController().selectedNodes(). All of these are generic document facts or other collaborators. None of them is specific to totals, yet they all go through a totals-specific host. The header comment of the document class said the same pattern was repeated for every collaborator, with a host interface each.

The sibling files move to a shared DocumentContext that carries platformDocument(), documentWindow(), outlineView(), jobList() and userDefaults(). Collaborators receive that context plus the specific other collaborators they use. OutlineDataSource now takes a context and a DocumentWindowController, and DocumentToolbar reads m_context for the window and defaults. I'll do the same here. The constructor takes the context, the DocumentWindowController, the CurrencyFormatter for wages, and still the TotalsHost. I keep the host because the document comment still lists TotalsHost among the small private interfaces. Whatever DocumentTotals asks of it beyond these accessors (probably the key-value notifications behind setSelectedNodeWage and setSelectedNodeWorkTime) stays there. I still need to check exactly what remains on TotalsHost so I can trim it to that.

I could pass the window controller and formatter through the context as well. That would make the context a new catch-all, though, and the formatter and controller are collaborators rather than document facts. Passing them directly makes each dependency visible in the signature. It also matches OutlineDataSource, which takes DocumentWindowController as its own argument.

Lifetimes matter because I am storing references. DocumentTotals is parented to context.platformDocument(), so it dies with the document. The context, the window controller and the formatter must live at least as long. I need to confirm that the document owns all three and constructs them before DocumentTotals, and that destruction order does not leave a dangling m_windowController during teardown signals. The null checks stay as they are. documentWindow() and outlineView() may still return null before the window loads, and selectedCover() still marks the cover valid only when a selection model exists. Behaviour otherwise should not change. The turnover is still summed in long double and formatted as double, and setTextIfChanged still avoids needless repaints.

Other places need updating too. The construction site in the document must pass the new arguments. The wageFormatter, windowController, outlineView, documentWindow and jobList members can come off TotalsHost if nothing else there uses them. The header for DocumentTotals gains the new members and includes or forward declarations for DocumentContext, DocumentWindowController and CurrencyFormatter. This file itself gains an include of DocumentContext.h.

A test should build DocumentTotals against a context with a small job list and a known formatter. It should check that the outlineTurnover and outlineTime totals items read the formatted sum and the carried hours and minutes. It should then select nodes through the window controller and check that the selected wage and work time reflect the minimum cover, and that collapsing or expanding a row invalidates the cached cover. With no window, setupTotalsHeader() and tableHeaderView() should simply do nothing or return null.